The filter box under the product list starts out holding the words "search in list by any value and text" as real text. Whatever the user types is added to that hint, so the hint has to be deleted by hand first. The list also narrows only when Enter is pressed. The box should start empty and show the hint only as a hint. The list should follow the typing once the user pauses, and emptying the box should bring the whole list back. Separately, a name search that gets no reply from the catalog service currently just shows an empty list; it should tell the user the service did not answer.

Today `buildUi` constructs `m_Edit15` with the hint string as its contents. That is why typing appends to the hint. The only path to filtering is `eventFilter`, which catches Enter on the box and calls `Edit15KeyPress`. That function rejects empty or short input with the "Search word is empty or less 3 symbols !!!" message. Otherwise it clears `m_productModel` and rebuilds the tree from the rows for which `productMatchesFilter` holds against the lowered text. The fix for the hint is simple: the string becomes `setPlaceholderText`. I will also turn on the clear button, since clearing the box is about to mean something.

For filtering as the user types, I will not rebuild on every keystroke. Listings can be long: `kAsideRows` already sends large lists to a worker. So I will use a single-shot `QTimer` of about 300 ms, restarted on `textEdited`. `textEdited` fires only for user edits, not programmatic ones, so code that sets the text will not trigger a rebuild. The timeout goes through `runGuarded` like the Enter path, so errors surface the same way. Enter should not wait for the pause, and it should not filter a second time when a pending timeout fires afterwards. So the Enter branch stops the timer before calling `Edit15KeyPress`.

The Enter path and the typing path share one step: narrow the tree to the matching rows. I will lift that step out of `Edit15KeyPress` into `applyFilter`. Enter keeps its message for empty or short input. Typing stays quiet instead: under three characters it does nothing, since a message on every second keystroke would be unbearable. With no products listed it also does nothing.

Emptying the box needs care. Restoring "the whole list" is right only if the tree currently shows a filter result. After `ListBox1DblClick` the tree shows one brand. Clearing the box then must not replace that brand view with every row. So I will track whether the tree was built by the filter. `applyFilter` sets the flag. `startListing` and `ListBox1DblClick` reset it, since both build the tree from something other than the filter. When the box empties while the flag is set, I rebuild from all rows with a predicate that always passes and reset the flag. Whether the clear button counts as an edit that emits `textEdited` still needs a look. If it does not, clearing that way would leave the filtered view in place.

The name search in `ComboBox10KeyPress` has a related gap. An empty product list reads as "nothing matches", even when the service never replied. After listing, I will check `lastCatalogExchangeFailed()` and show `kCatalogNoAnswer` if so. Cross search and number search probably need the same treatment so all searches tell the two cases apart the same way.

The test should check the following. The box starts with empty text and the expected placeholder. Typing two letters of a brand leaves the node count unchanged after waiting well past the pause, and shows no dialog. Completing the brand narrows the tree to exactly the rows `productMatchesFilter` accepts. Emptying the box brings back the full count. Typing a reference and pressing Enter narrows immediately, with no later change once the pause elapses and no dialog. For the service messages, a data-driven test should cover each search box, with the service stopped and with it running but given an unknown number. The no-answer text should appear only in the first case.